Text sentences from the sensor are shown even when they are clearly wrong. A sentence whose trailing "*hh" checksum does not match its contents is decoded and displayed as if it were good. A line that is too short has its fields reused, so one axis's number appears as another's. A field that is not a number shows as zero, a false attitude.

A text line should only become a sample when it has the protocol's layout, with numbers where that protocol sends numbers, and when any checksum it carries holds. Sentences without a checksum must keep working.

I would also like the decoded values to be available as numbers before they are turned into display text.

Today decodeFrame writes display strings straight into the OutputDataType sample. For the text protocols, fieldAt reads f[k mod n], so a TOG line like "HD12.5" fills yaw, pitch and roll all with "12.5". TSS goes through fieldNumber, which turns anything that fails toDouble into 0.0. Nothing looks at a trailing "*hh". The existing ISH and PRDID test lines carry checksums that do not match their bytes, and they still pass. A garbled serial line therefore reaches the display as real attitude.

The cause is that the decoders trust the layout instead of checking it. I want one gate at the top of decodeText that computes the XOR checksum and rejects only a sentence whose checksum fails. That gate needs three outcomes, not a bool, so that a sentence with no checksum is not treated as bad. The checksum counts from after a leading "$" or "!", or from the start of the line, up to the "*".

The "*" must sit exactly three characters from the trimmed end. toUInt with base 16 on its own would accept a sign or a blank, so I also check that both characters are hex digits. Lower-case hex should be accepted.

After the gate, each protocol checks its own layout:
- TOG needs three fields, each longer than its two-letter prefix and numeric after it.
- ISH and PRDID need the first field to end with their tag, and fields 1 to 3 to be numeric.
- RawDataFull needs fields 7 to 15 to be numeric.
- TSS needs four fields, a hexadecimal field 0, and numeric heave, roll and pitch.

"inf" and "nan" parse as numbers, and a device may send them, so they count as present but read as 0. Custom decoding keeps its index-modulo reuse, since its layout comes from the user's format bits.

Rather than sprinkle more checks into code that builds strings, I will split decoding from formatting. A decoded-sample struct holds per position a kind (empty, single, double, text), a number and the raw bytes, plus dataFlg. decodeFrameValues and decodeCustomValues fill it. displayText formats it, picking the NumberFormat by position: yaw, heave, accelerations, otherwise angle. That puts the format choice in one place. formatBinarySample can use the same mapping instead of its separate loops.

Binary floats are stored as Single. EM values stay scaled in single precision, as its comment about 655.35 expects. Fansweep and TSS produce doubles. The struct is meant to be reused, so reset only clears the flags and kinds.

decodeFrame and decodeCustom remain as thin wrappers. decodeFrame copies dataFlg out in every case, which is zero after a failed text decode, and writes the sample only on success. A rejected line therefore leaves the previous display untouched. decodeCustom copies the first two flag bytes and the header, as before.

The header comment for decodeFrame should name the new rejection cases. The receive path probably needs to tell the console about sentences dropped for a bad checksum, and to rate-limit that. It still needs a look.

Tests should pin down several cases. A TSS line with a non-number field becomes no sample with no flags. "HD12.5" becomes no sample. ISH and PRDID lines pass with corrected checksums. A PRDID with "*00" is rejected, and one with a lower-case checksum is accepted. The checksum classifier needs its own cases: absent, holds, fails, a sign or blank after "*", and trailing white space. End to end, a burst of bad PRDID sentences must never show their roll, and a following good sentence must show.